Several source files, this one included, do not match the layout the project's formatter produces, so running it rewrites unrelated lines and clutters later diffs and reviews. The whole tree should be brought into line with that style, with no change in behaviour.

In `result_json`, the loop that builds the ramp-test `sequences` array calls `push_back` with a braced object. That object is split across two lines, with the second aligned under the first element inside the outer brace. The formatter's style allows longer lines and breaks differently: it breaks right after `push_back(` and puts the whole initializer on one indented continuation line. The JSON does not change. It still has the `sequence` name and `eta_percent` from `percent_or_null(eta.per_sequence[q])` per entry, followed by `overall_eta_percent`.

I'd rather run the formatter over every file than hand-fix this one hunk. Other files have the same drift, such as the trailing-comment alignment in `RampEfficiency`, wrapped `printf` format strings and short one-line functions. Fixing them piecemeal would leave the next run noisy again. Only whitespace and line breaks move, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.